When the command line speaks English, the profile check still names the stored Chinese values bare. A wrong parity lists 奇校验, 偶校验 and 无校验 with no English. A bad delay or on/off value is described with 1分钟, 9分钟, 是 and 否 with nothing beside them. English readers cannot tell what to write. These messages should keep the values exactly as the file holds them and add their English meaning, such as "1分钟 (1 min)", in English output only.

Today ParityChoices builds a plain QString from each ParityForm's text and digit, joined with ", ". The delay and on/off branch of BrokenRule writes 1分钟, 9分钟, 是 and 否 as literals inside both the English and the Chinese sentence. So English output carries the stored Chinese with no gloss, and the language test has had to strip "分钟", "是" and the parity words before comparing. That strip would also hide a value we forgot to explain.

The language module is gaining a table of stored values with their English, plus WithMeaning. WithMeaning returns a Said that is the bare value for Chinese readers and "value (English)" for English readers, and unknown text stays the same. I turn ParityChoices into a Said. Each parity text goes through WithMeaning. The digits stay Said::Same, because digits need no gloss. The list is joined with Joined and a Same separator. In BrokenRule I replace the literals with %1 and %2 in both sentences and fill them with WithMeaning values through arg. I keep the stored form in the text so people can still copy it into the file; translating it would give them a value the file does not accept. Callers that put ParityChoices into a message need a look, so they take a Said rather than a QString.

The test helper should now remove only a value that has its English in parentheses right after it. A bare Chinese value in English output then fails the test. The test should check that the parity message lists each text with its meaning and the plain digits. It should also cover the delay message, with 1分钟 (1 min) and 9分钟 (9 min), and the on/off message. Chinese output should stay unchanged.